Working out which parts of the shown picture changed costs too much when almost nothing changed, which is the common case. Today `ShownPicture::TakeChanges` checks the picture one tile at a time, so even an identical frame takes many small comparisons spread across every tile. I want that check to be cheap for unchanged or barely changed frames. The reported change rectangles must stay the same: the same tile-aligned runs per tile row, with the same clipping at the right and bottom edges. The kept copy must still match the picture afterwards.

For each band of `kShownTile` rows, `TakeChanges` now walks across the tiles and calls `UpdateTile` on each one. That helper compares the tile's slice of each row with a separate `memcmp` until it finds a difference, then copies the rest of the tile. Adjacent changed tiles are merged into runs, and each run becomes a `PixelRect`. A run that reaches the right edge is pushed after the loop. The result is right, but an unchanged band still costs one short `memcmp` per row per tile, which is a lot of small calls. In most bands, most rows are identical across their whole width.

My plan is to compare each full row of the band against `shown_` with one `memcmp` and skip it when it matches. Only a row that differs gets compared tile by tile. Each tile column's flag is set once and then left alone, so a column already known to have changed is not compared again. I could have kept `UpdateTile` and put a whole-row check in front of it. But then deciding and copying would happen together, one tile at a time. Separating them is cleaner: mark the columns first, then copy each finished run, every row of the band, across its full width. The copy only touches tiles already marked as changed, so `shown_` ends up matching the picture just as before. The flags go in a `tileChanged_` member next to `changes_`, so they are reused across bands and calls rather than reallocated. That member has to be declared in the class.

There are a few edge cases. The last tile column can be narrower than `kShownTile`, so its width is clipped to `picture.width - x`. To drop the separate push after the loop, I let the column index run one past the last column as an "unchanged" sentinel. The run width is then `std::min(x, picture.width) - runStart`, so a run ending at the edge is clipped the same way. The last band can have fewer rows, and `rows` is already clipped. The early path before this loop stays as it is.

A test should check several cases. An identical picture must give no changes. Changes confined to one tile, to several adjacent tiles, and to the last partial column and last partial band must give exactly the rectangles the old code gave. Two separate runs in one band must stay separate. After each call, `shown_` must equal the picture, so a second call returns nothing.